The efuse module accepts efuse_gpio values it should refuse. Text such as "+5" or "-7" reads as a pin number today, and a negative value other than -1 passes into the stage-2 block. An efuse burn cannot be undone, so any value other than absent, empty, -1 or a plain decimal pin number should stop the build. The error message should also state which values are allowed. Separately, the efuse group and key names are repeated as string literals in the module and in its editor form. Both should read them from one shared place.

Today buildStage2 reads efuse_gpio from the [efuse] group. An integer -1 means the key is absent, and it stays -1. For anything else it trims ini::to_text of the value: empty text gives 0, and any other text goes through QString::toInt with base 10. Base 10 already rejects "0x10" and pin names, as the old comment intends. But toInt also accepts a leading sign, so "+5" reads as 5 and "-7" reads as -7. That negative number goes into the block as a GPIO word. This is the hole I want to close. A value the form never writes should not become a pin, or a pseudo "no pin", on a board whose efuse cannot be reburned.

I'll move the decision into a small helper, parse_gpio, that takes the QVariant and writes a qint32. It keeps the existing meanings. An integer -1 returns -1. Empty trimmed text returns 0. The literal text "-1" also returns -1, because a file can spell the absence out and that must still mean no pin. Everything else must be ASCII digits only, checked character by character before any conversion, so signs, "0x", spaces inside the text and names all fail. I considered keeping toInt and rejecting results below zero. An explicit digit check states the rule directly, though, and doesn't depend on what the number parser happens to tolerate. I then convert with toLongLong and reject anything above 2147483647. A very long digit string makes toLongLong report failure, which the ok flag catches. Pulling this out of buildStage2 also makes it testable on its own.

The failure path stays the same in shape: a qCWarning on lcEfuse naming the raw text and the board file, then -1 from buildStage2. The message now spells out the accepted forms: 0 to 2147483647, -1 for no pin, or empty. That tells whoever edits the INI what to write. Leading zeros like "007" still give 7, which seems acceptable.

Alongside this, the "efuse" group name and the key strings move into shared constants that both the module and the editor form read: the group, efuse_gpio, efuse_en_active, and the security keys. That way the reader and the form cannot drift apart. The constructor and isVisible use the shared group name too. The header has to declare parse_gpio. The form's unused module pointer and its local status-address handling are being cleaned up in the same pass, and the MMC module gets the same key treatment. I'll need to check that ModuleBase accepts the new group constant's type.

A test should feed parse_gpio these cases:
- an integer -1, which gives -1
- the text "-1", which gives -1
- empty or whitespace-only text, which gives 0
- " 12 ", which gives 12 after trimming
- "2147483647", which is accepted
- "2147483648" and a twenty-digit string, which are both rejected
- "+5", "-7", "0x10" and a pin name, which are all rejected

It should also check that buildStage2 returns -1 and logs the warning on a rejected value.